Dragging contacts from the address list onto the compose window's To, Cc or Bcc field does nothing. Only files dropped from other programs are handled today. Users expect the dragged address rows to add their recipients to the field they land on, as a drag between lists already works.

The edit-field drop filter in CEditOleDropTarget::eventFilter handles DragMove and Drop. It looks only for local files in the mime data and hands the paths in turn to the file callback until it answers false. Anything else falls through to the edit, which inserts text. A drag of address rows carries no file URLs, so the field never reacts to it. The list side is being taught to encode the dragged rows, with their list id and recipients, into its own mime format. So I add a second path: if DraggedRows decodes rows and a row callback is set, the rows go to that callback alone and the file path is skipped. The callback is told whether this is the final drop or only a hover.

When the callback accepts, I set a copy action if the source allows it and otherwise fall back to the proposed action, as CDragList::HandleRowDrag does. When it refuses, I ignore the event. Either way the filter consumes the event, so the edit does not also paste the row data as text. Without a row callback the filter behaves as it does today. The compose address controller registers callbacks that accept only address-list rows that carry recipients. A test should check that a hover over the field adds nothing, that a drop adds the recipients, and that rows from other lists are refused.